The sources are wrapped at a narrower width than the project's formatter now uses, and the style is uneven. Some long calls and declarations wrap early, some short bodies still take several lines, and some `case` labels sit deeper than the `switch`. Trailing comments are also padded to different columns. Running the formatter over any file therefore produces a large churn of unrelated changes, which makes real changes hard to review. I want the sources to match what the configured formatter produces, with no change in behaviour, so that a format check passes cleanly.

The display settings header declares `DisplayField` as a variant of four member pointers into `DisplayRecord`. It then builds `kDisplayValues` as one aggregate row per stored value: the name, the section (`A` or `X`), the member pointer, the default text, a `ValueRange`, the control binding, the box rule and `Carried`. Most rows fit on a single line. A few are too long for one line and were wrapped by hand into a two-line shape with the tail pushed to the second line: `FocalLength`, `Adv_FontSize`, `Adv_FontHueV`, `DX_WinWidth` and `DX_WinHeight`. The variant alias is also split at an earlier point than the current width requires.

The cause is not a defect in logic. The files were laid out by hand or under older settings, and that layout no longer matches the formatter configuration. The same drift appears elsewhere in the project. Trailing comments on the `extern` declarations are aligned to a wider column than they need. A `switch` in the universe value reader indents its `case` labels and splits one-statement cases over several lines. The comet code and the galaxy value table break calls and rows earlier than the width allows. Short helpers such as `ByStyle` span three lines when one would do.

I will let the formatter own the layout rather than keep the hand-made shape. The alternative the table invites is to fence `kDisplayValues` off from formatting so the rows stay aligned. I prefer not to do that. An exempt region becomes something every later edit must keep tidy by hand, and the goal is a format check with no exceptions. The cost is that rows too long for one line come out with one field per line, which is less tabular. They are still easy to read because the field order is fixed. Rows that fit stay on one line as before. The variant alias simply refills up to the width.

The edge cases are about not changing meaning. Each aggregate row must keep its fields in the same order. This is brace initialisation by position, so a field that moves between lines must not be dropped or duplicated. The `{C::..., n}` control bindings and calls like `DigitsBox(BoxClamp::Integer, kWidth.low, kWidth.high)` must come through token for token. The `kCopiedDisplayValues` array must keep its seven entries in the same order. Comments attached to rows should stay directly above the row they describe.

Beyond this header, the same pass applies to the other sources that drift: the copied-values list, the universe reader, the globals header, the comet code and the galaxy tables. Any other file the formatter would rewrite probably needs the same treatment, so I will run it over the whole tree rather than file by file. I also need to confirm that the formatter configuration checked into the project is the one the check uses.

For verification, the formatter in check mode should report nothing across the tree afterwards. The build should compile with no new warnings, and any `static_assert`s on table sizes should still hold. Tests that read or write settings through `kDisplayValues` should still pass, including round trips of `FocalLength`, `Adv_FontSize`, `Adv_FontHueV`, `DX_WinWidth` and `DX_WinHeight` with their defaults and clamps. Those tests would catch a field accidentally reordered during reflow.